Tests that read a whole GeldKarte card twice, for example to check that reading is repeatable or that one code path agrees with another, have no simple way to compare the two results. Today they have to check decoded fields one at a time, and any field they skip goes unchecked. A test helper should render everything decoded from a card as comparable text, so that two reads can be compared in one assertion and any difference shows up readably.

The test header has a CardContents struct and a ReadWholeCard helper that fills it from a TGeldKarte. It fills the version, error log, PIN status, identity (TBEfId), purse account (TBEfBoerse), amounts, and the load and debit logs. Nothing compares two such structs. These are card-library types, and they probably have no operator== that I can rely on. Writing a field-by-field equality for each type means a failing test says only "not equal", with no hint of which field differs.

Turning every field into text gets around both problems. Two strings compare in one assertion, and a mismatch prints a diff a person can read. I plan a Describe function built on an ostringstream, so the header needs <sstream>. It prints one line per record with a leading tag: version, error, pin, identity, account, amounts, and one line per load or debit entry. A small lambda handles the two log kinds, since both use TLogEintrag. The tags keep lines for different records from being confused. Including each Valid flag makes sure an invalid record can't match a valid one by accident. Lists print in order, so reordered or extra entries show up.

For edge cases, the amounts may be floating point, and the default stream precision would round off small differences. So I set the precision to 17, enough to round-trip a double. Timestamps and other fields go through their stream operators. If any of those types has no operator<<, it will fail to compile and I'll need to check it. Tests should check that two reads of the same card give identical descriptions, and that changing one field changes the text.